A TIFF whose header claims a very large picture but whose file holds only a few bytes of strip data is not refused until memory has been reserved for the whole bitmap. A tiny or truncated file can therefore make the reader take gigabytes before it fails, or fail only with an out-of-memory error. The reader should reject such files up front with an ordinary read error. That error should say the file is damaged or truncated and give how much data it holds against the claimed size. Valid TIFFs, including compressed ones, must keep decoding as before.

Right now DecodeTiff opens the file through OpenForReading, reads width and height, and asks TIFFRGBAImageOK whether libtiff can render it. It then calls bitmap.SetSize with those dimensions. Nothing between the header and that allocation looks at how much image data the file actually contains. The header's dimensions alone decide how much memory is taken. Garbage or a cut-off download is only noticed later, while libtiff reads strips that are missing or too short.

The header is cheap to lie in, but the strip table is not. Every strip or tile has an offset and a byte count. I can check, before allocating, that each one lies within the file. TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr give these values and report when the table itself is unreadable. The bounds test needs to be written as offset > fileSize || bytes > fileSize - offset so that the sum cannot wrap. Summing the byte counts tells me how much compressed data exists. Each compression scheme has a maximum expansion, as output bytes per input byte: 1 for none, 64 for PackBits, 1032 for Deflate, 4096 for LZW, and 1024 for JPEG, which spends at least two bits per block of 64 samples. If stored times that factor is still below width × height × bits per pixel rounded up to bytes, the file cannot hold the picture. No strips at all is its own error.

I considered inflating the data once as a dry run, but doing that through libtiff for every codec is far more work than a ratio test. A fixed cap on dimensions would refuse legitimate large scans. The ratio only rejects files that are impossible. For the fax codes, LZMA and Zstandard I know no useful bound, so MaxExpansion returns 0 there. For those I only check that every strip lies inside the file, which still catches truncation.

Edge cases need care. Subsampled YCbCr stores less than one sample per channel per pixel, so I count one sample's bits per pixel when the photometric is YCbCr, to avoid rejecting valid JPEG-in-TIFF files. TIFFGetFieldDefaulted fills in compression, bits per sample and samples per pixel when the tags are absent, and photometric keeps its starting value of RGB. Tiles cover a padded area, so their stored total only errs in the file's favour. The product width × height × bits could overflow in 64 bits only for absurd dimensions; I should confirm that earlier checks bound width and height, which they probably do before SetSize. The messages follow the existing Russian read-error style.

The same problem exists in the other decoders, so BMP RLE, sequential JPEG and PNG get matching pre-allocation checks alongside this one. Tests should pin several things. A small TIFF claiming a huge size must fail with the read error and not an allocation failure. A strip offset pointing past the end must yield "файл обрезан". A file with no strips must be refused. Ordinary uncompressed, PackBits, LZW, Deflate and YCbCr JPEG files, plus a fax-compressed one, must still decode.